A font created with an extreme height does not come out usable once it is selected into a DC. The height can be huge, tiny, INT_MAX or INT_MIN, and such values can come from a dialog template's point size. In those cases the text metrics or text extents come back empty or fail, whether the face is known or unknown. Any height should still give a face with a positive cell height, a positive average character width, and text that has width.

When a font is realised, DCObject::realizedFont converts the logical height to device units and takes std::abs of the result. For INT_MIN that value has no magnitude that fits in an int, so the result is undefined. I will take the magnitude as long long and cap it at INT_MAX, keeping the sign rule as it is. Downstream, RealizedFont::get turns the pixel height into an em and passes it to makeScaled. FreeType probably refuses sizes whose pixels per em do not fit its 16 bits, or that round to 0. Cairo then loses the font, so metrics and extents come out empty.

I could reject the height at CreateFont time instead. But the failure only shows once the font is realised, so I will clamp the em there to between 1 and a largest size. 8192 px covers a 480-point line on a 1,200 dpi printer and keeps a glyph mask to at most 64 MB. Very small heights such as ±1 are also kept from rounding to 0.

The test loops over a known face and an unknown one. For each it tries ±87040, ±1, INT_MAX and INT_MIN, and checks that GetTextMetricsA succeeds with a positive tmHeight and tmAveCharWidth. It also checks that GetTextExtentPoint32A gives a positive width for "Wide".